When several inputs are merged into one file and reading one of them fails part-way, the merged file keeps whatever of that input was already read. The output is then a mix of whole inputs and a fragment, and nothing in it shows where the fragment lies. A failed input should leave none of its text in the merged file. The inputs before and after it should stay intact, any appended-to content should stay as it was, and the read error should still be reported.

Today TFileOutput gathers lines in writeBuffer_ and flushes them to the file descriptor once the buffer grows past writeThreshold. When a read throws partway through an input, the text already handed on stays where it is. Lines still in the buffer get flushed later, and lines already on disk are never removed. To undo an input I need two byte counts: how much of this run is on disk (written_) and where the current input began (inputStart_). markInputStart records inputStart_ as written_ plus the buffer's size. If the input then fails, takeBackInput has two cases. When the mark lies inside the buffer, cutting the buffer back to that point is enough. Otherwise I clear the buffer and ftruncate the file to the mark, and in append mode that position is offset by appendStart_. When not appending, I also lseek back to it.

If the truncate fails, I set writeError_ so the whole merged file fails rather than keeping a fragment. Both counters are reset in openFile. The merge filter probably has to call the mark at each new input and the take-back when a read fails, and that still needs a look. The test fails b.txt at read 3, which should still be buffered, and at read 20, which should already be on disk, in both append and overwrite mode. It expects "one\nthree\n" after any old content, plus exactly one "read failed" error.